The regular expression engine has three faults. With case folding on (the \c- prefix), a backslash inside a character set is read as an escape, so "[\]a" stops matching what it matches unfolded. Patterns with many nested empty alternatives can backtrack through billions of paths, because only the depth of the search is limited, not the amount of work. And a regex replaceall whose replacement keeps creating new matches grows the text for minutes. Folding should keep a set's meaning. Runaway matching should end promptly with an error, while long ordinary matches still finish. A replaceall that never ends should raise an error and leave the text unchanged.

The folding step in preparepattern rewrites a pattern so that each letter outside a set becomes a two-case set and each letter inside a set gains its other case. While it scans a set, it treats a backslash as the start of an escape and swallows the next character. The matcher itself treats a backslash inside brackets as an ordinary member. So after "\c-[\]a" the folder thinks the set is still open, and the result means something other than "[\]a". The fix is to make the folder follow the matcher's own rule: inside a set, a backslash is just a member. "\c-[\]a" should fold to "[\][Aa]" and "\c-[^\a]" to "[^\Aa]". A range that begins with a backslash, as in "\c-[\-a]", also needs care. The uppercase counterpart of the letters in the range must be added without breaking the range. I will pin the exact output in the Preparepattern table, along with the unfolded "[\]a", which must pass through unchanged.

The matcher currently limits only recursion depth. Nine groups of ten empty alternatives followed by "x" stay shallow but walk 10^9 paths before failing. I want a budget on the number of steps, not just on depth. A fixed number would cut off honest long work. A three-million-character run of 'a' tried against "a*b|a*c" legitimately takes many steps, so the budget should grow with the length of the text. When the budget runs out, the matcher should report "regerror: backtracking too long" on stderr, the same way a depth overrun already fails cleanly. A second, cheaper guard also helps. If the pattern needs a literal character that the text does not contain, it can refuse at once. Then "y" fails silently and only "yx" reaches the budget, and the test should check both stderr outputs.

RegularExpr::replaceall has the same trouble as the string replaceall, which is gaining a check for replacements that never end. With "((a).+|[^a][^a])" on "bab" and the replacement "\a\1", each replacement rebuilds text that matches again, and the whole text is read again each time. The string version raises MError and leaves the text unchanged. The regex version should behave the same way, raising mabo::MError rather than hanging, and leaving the caller's text untouched. The work budget may also print to stderr along the way, so the test should capture and discard stderr.

Each test carries a short comment saying what was wrong, so the cases explain themselves.